The row type that holds named column values for a table is declared under the admin tools and lives in the admin namespace. The library's rollover code also uses it to carry a listed user's columns, so library code reaches into admin for a basic data type. The type should move to a neutral shared place that both admin's demo data and library's rollover can use, without either depending on the other. The demo rows and the rollover behaviour must stay exactly as they are.

Today the cells type is declared in tools/table_cells.h and referred to as plain Cells inside kashidashi::admin. The library side spells it admin::Cells, in ListedUser and in helpers such as UpdateUser, InsertUser and CellsOf. That is the coupling to remove. I am moving the header to exchange/table_cells.h and the type into an exchange namespace. After that, every unqualified Cells in admin stops compiling. In this file that means CodeList, DemoNdc, DemoPlaces, DemoFunds, DemoSources and DemoSettings, along with the local row vectors they build.

I could put a `using Cells = exchange::Cells;` alias inside admin and leave these bodies alone. I'm not doing that. The alias would keep an admin-owned name for a shared type, and nothing would stop library code from going back to admin::Cells. Writing exchange::Cells everywhere makes the ownership plain at each use. The cost is some wider signatures, like CodeList's continuation line, which needs re-indenting.

Nothing changes in behaviour. CodeList still pairs the key column with an engine::Value code and the name column with its text. DemoNdc still builds its hundred rows. The place, fund and source lists keep the same codes and labels. This source probably gets the type through its own header, and that header has to switch to the new include path and updated declarations. The same goes for the demo table list, books, users and classes, and for the library rollover header and source; the header also needs its include ordering fixed. Any remaining include of tools/table_cells.h anywhere still needs a search before the old header goes away. For verification, the build itself is the main check. Any existing tests of the demo data or rollover should pass unchanged, and the code lists should still return the same column names and values in the same order.